Sending the parameter block to the printer ("Send to Printer" on the Backup and Restore page) runs blind. It reports no progress and cannot be cancelled. Afterwards the caller cannot tell whether the block may not have reached the printer. The send should join the step-reporting, cancellable action model the other printer operations are moving to, and it should report whether it went through.

Today SendGhostDataToPrinter opens a UsbActionScope on the bus and calls MAAStart. It composes "GhostWrite()", runs H2TTransfer to get a counter, sends the script with counter + 10 bytes, calls MAAStop and returns nothing. The results of MAAStart and MAAStop are thrown away, and a caller has no cancel token or step callback to pass in. SendDirectSettings and the information reads are being moved onto ActionContext, ActionSteps and SendTracker, so this function should follow the same shape rather than get its own reporting scheme. I give it a default context so existing callers still compile.

I use three steps: opening, sending the parameter block, and closing. The cancel token goes to UsbActionScope. The framing results from MAAStart and MAAStop go to the tracker. The single setting sits between BeginSetting and EndSetting. I read Cancelled() before MAAStop so the session still closes on cancel, and Finish gets that flag. A test should check that the outcome marks the parameter block as failed when the transfer or the framing fails or the action is cancelled, and that exactly three steps are reported.